The source files in the report code do not follow a single layout. Some long lines run well past the column limit, wrapped call arguments line up under the opening parenthesis in some places and sit on a fresh indented line in others, and empty constructor bodies and lambdas passed as arguments are laid out differently from file to file. The whole tree should be brought to one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the report previewer, the ReportPreviewer constructor puts its empty body on the same line as the initializer list. The call to m_report->layoutPages in print() aligns its two lambdas under the opening parenthesis, so the progress lambda sits far to the right and its "Preparing %1 of %2" label has to break over several lines. The EReportError thrown when run.refusedPage is set puts the message on its own line even though it fits on one. In the other files, the loader's LayoutError throws, the PdfStream errors and the PageLayouter std::visit call all run long or wrap unevenly.

I will run one formatter configuration over the whole tree and not fix files one at a time, so the result is the same everywhere and can be checked later. In this file that means an empty constructor body goes on its own line as {}, and when the arguments of layoutPages wrap they start on a new line with a fixed indent. That pulls the locale.toString(done) and locale.toString(records) arguments back onto one line, and the refused-page throw becomes a single line. The lambdas, the ProgressFrameMs check against sinceShown, the wasCanceled tests and the message texts stay exactly as they are.

There is one odd spot elsewhere. In sameFile, the formatter splits struct stat sa{} across two lines. It is ugly but still valid, and I will accept it rather than tune the configuration around it. No behaviour changes, so there is no new test to write. The check is that everything still builds and the existing tests still pass.